The CLAP plug-in tests cover processing, state and bad input, but nothing exercises the editor. Nobody checks that the GUI opens embedded in a host window at the expected size and aspect ratio, or that real pointer input on its controls (wheel, double-click, drag, Shift-drag, clicking the type selector) reaches the DSP as parameter changes with gesture begin/end sent to the host. Nobody checks either that the resulting audio matches what automation would produce. Without that coverage, a broken editor-to-DSP path ships unnoticed. I want an automated test on Linux that catches this, run under a virtual X display.

Today the test fixture `ClapInstance` always creates the plug-in with `testHost`, and `process` hard-wires `call.out_events` to `noOutput`, which drops whatever the plug-in emits. That is fine for the existing tests, but an editor test needs a host that offers the gui and timer-support extensions. It also needs to capture the plug-in's output events, because edits made in the editor come back to the host as param value and gesture events from process.

So I generalise the fixture minimally. The constructor takes an optional `const clap_host_t*` defaulting to `&testHost`, and `process` takes an optional output-events list defaulting to `&noOutput`. Every existing caller keeps compiling and behaving the same. I considered a separate editor-specific instance class, but it would duplicate activation and value reading, and the defaults make that unnecessary.

The editor host is a small static one. Its gui callbacks grant resize requests, and its timer-support records the single timer id the plug-in registers and clears it on unregister. Its `get_extension` returns only those two. A `SentEvents` collector records `CLAP_EVENT_PARAM_VALUE` pairs and gesture begin/end with their param ids. The recorded values per block become `HostBlock` entries, so the same changes can be replayed through `runModule` as automation. The rendered output should then match sample for sample (`firstDifference` equal to size). That last check pins down the real claim: editor edits land in the same block the DSP applies them.

For input I use real X events rather than calling into the UI directly. I open an X11 parent window at the size `get_size` reports, then call `set_parent` and `show` and drive it with `xdotool mousemove --window` plus clicks, drags and Shift. This runs the whole path through the X server. The cost is that the test needs a display, so it asserts `XOpenDisplay` succeeded with a message pointing at the xvfb wrapper script. I still need to check that this script exists and that the build links Xlib for the test target. The whole block is `#if !defined(_WIN32)`, and the includes for Xlib, chrono, thread, cstdlib and the gui/timer-support headers go into the non-Windows branch.

Timing is the delicate part. Each host cycle fires the editor timer, processes one 256-frame block and sleeps 5 ms. After a warm-up of 40 cycles so the editor maps and draws, each pointer action loops for at most 2000 cycles until the parameter reaches the expected value within 1e-4. That bounds a loaded machine at about 10 s, instead of relying on a fixed delay. The stimulus is 60 s long so the input never runs out within those bounds.

The assertions cover several things. The size is 720×400 at scale 1. The resize hints preserve an aspect ratio equal to width:height, and since DPF creates the editor at set_parent, the hints are queried after that. A timer got registered. For input, a wheel notch moves pitch to 5.105, a double-click resets it to 5.0, a 24-pixel drag takes resonance to 6.0, and the same drag with Shift moves zing by a tenth. Clicking the type selector's position gives 1.0 (HP). The gesture list should contain a begin for pitch and an end for zing. At the end I hide and destroy the GUI, destroy the window and close the display.